A slimvec is meant to stand in for a list, but today it is only a partial one. Code that handles lists trips over it. It should behave as a drop-in list. That means every list method with list's signature and error messages, and list's slice-assignment rules for plain and stepped slices. It also means in-place += and *=, reversed(), sorting, and recognition by `match` sequence patterns and isinstance(v, MutableSequence). Python subclasses should be able to define their own __init__ with other arguments, as they can for list. Without these, slimvec cannot be dropped into existing list-using code.

At present the header describes a slimvec whose layout matches the list's, so that list's tp_repr can print it. Only append and extend grow the capacity, and nothing shrinks it. The code shared with slimrow in lite/ covers key rules, slices, comparison, hash, the iterator and bounded-depth release. Everything else a list offers is either missing or not done the list way. I need to fill in the method set: insert, slice assignment with list's rules (a plain slice takes any number of items, a stepped slice exactly as many as it selects), *=, deletions, clear, reversed, the sequence flag and registration with MutableSequence.

Sorting is the awkward part. I will not write a new sort. Instead I lend the element array to a private list, since the layouts match and both use PyMem_* for arrays. I call list.sort on it and take the array back. While this runs the slimvec is empty, just as a list is while it sorts. Anything a key function or comparison appends to it is dropped, and ValueError is raised, matching list. Operations that replace the contents wholesale (clear(), `*= 0`, __init__) must install the new array before they decref the old elements. Otherwise a finalizer run by that release could see a dangling array. Deletions keep their capacity. Search and repr move into lite/ alongside the existing shared code, and a second iterator (reversed) joins the first.

For subclasses I follow list: __new__ makes the object empty and __init__ fills it, so a subclass __init__ can take other arguments. Tests should compare error messages with list's and check stepped slices with wrong lengths. They should cover a sort whose key mutates the slimvec, a `__del__` on an element that inspects the slimvec during clear, match/isinstance, and a subclass with a custom __init__.